Downloads in the program take whatever the server sends. A server that keeps sending, or a small gzip body that inflates hugely, can grow memory without limit, and an error page can be just as large. A map cut short in transit also loads as a real picture with a blank or grey lower half. I want every fetch held to a size cap, counted on the decoded bytes, and the transfer stopped as soon as the cap is passed. I want plain http and https only, with redirects followed only when asked, 304 answers handled, and several fetches able to run at once. A GIF or JPEG should count as loaded only when the file is whole.

Today the support tests cover CheckUrl, the blocking download helpers and FetchPageText against a plain HTTP loopback server. None of them says anything about how big a body may be, how it arrives, or whether a picture on disk is complete. The fetch code probably gathers the whole reply and only then looks at its size, or never looks at all. That is why an endless body or a decompression bomb hurts: memory grows with the sender, not with any limit. Picture loading has a related gap. Qt decoders will happily turn a truncated GIF or JPEG into an image, so a short read gets past unnoticed as a map with a grey lower half.

I am putting all network access behind one request and result shape, with a cap, a timeout, a redirect switch, extra trusted certificates and the ETag and Last-Modified validators. An engine object then runs several fetches at once and reports each one by number. The blocking Fetch and the older DownloadToFile, DownloadToFileBlocking and FetchPageText probably sit on top of it, so all of them inherit the cap. The cap has to be enforced while the bytes stream in. Checking after the reply ends is too late, because an endless body never ends. When the first byte past the cap arrives, the transfer must abort and the connection must close. The error text should contain "数据过大". This holds for a 500 error page as much as for a 200 body.

The tests need to pin the bounds exactly. A body of exactly the cap is accepted, and one byte more fails. An empty body is fine. Chunks of odd sizes must reassemble whole and in order, which is why the test data uses counting bytes that never repeat. For gzip, the client must always ask for it even when the caller passes Accept-Encoding: identity, and the cap counts decoded bytes. I build gzip by hand from qCompress: I strip the 4-byte length and the 2-byte zlib header, drop the trailing Adler-32, then add a gzip header, a CRC-32 and the size. A 304 is neither ok nor an error. The scheme cases check that https works when the test certificate is trusted and fails when it is not. A redirect is refused unless followRedirects is set. The ftp, file, no-host and gopher addresses must all fail with a message.

For memory, I read VmHWM from /proc/self/status after writing "5" to clear_refs. The growth must stay below NetLimits::kMaxBodyBytes plus 64 MB. When /proc is missing, the check is skipped rather than failed. Each routine must also leave no target file behind, and the server's openStreams count must return to zero.

For the engine, start() must never emit finished from inside itself. A cancelled fetch is never reported. The invalid and quick fetches must report before the slow one, which shows they do not queue behind each other.

For pictures, I check structure rather than trusting the decoder. A GIF must contain its 0x3B trailer and a JPEG its FF D9 end marker, and trailing junk after either is allowed. Progressive JPEGs cut after their early scans, and JPEGs cut in half, must fail. So must an HTML page saved as a GIF, and a GIF read as a JPEG. The AppError should name the native path. Outside this file, the loopback server gains chunked and endless responses that are pumped with little data left unsent, a TLS listener, lastHeader and openStreams. GifWriter supplies the test pictures. The map tests gain truncated bodies, and the bench gains capped-fetch rows.